Under AddressSanitizer, the test that runs the game's run script without a display and sends Ctrl-C can fail even when the game behaves correctly. Leak reports at interpreter exit change the exit status. The test should see the game's own exit status, as the other whole-program runs already do.

The child process in this test becomes its own process group, unsets DISPLAY, sets PATH and redirects stdout and stderr. It then execs bash on run.sh. It never sets ASAN_OPTIONS. In a sanitized build, LeakSanitizer probably reports the interpreter's objects that are still alive at exit and replaces the exit status with its own. The test checks the status, so it would blame the game for leaks that have nothing to do with Ctrl-C handling.

I'll set ASAN_OPTIONS before the exec, guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. I'll use the existing asanOptions helper with "detect_leaks=0" rather than a bare string, which probably keeps any options the helper adds. I still need to check that helper and confirm the other whole-program tests use it the same way. The setenv has to come before the execl so that bash and the game both inherit it. The test's assertions stay as they are: the game alone gets the interrupt and writes its files back.